The traffic monitor shows the frames the Modbus master exchanges. It shows nothing from the gripper scan. During a sweep over ports, IDs, baud rates and parities, users can't see which requests went out, what came back, or which probes timed out. Scan frames should appear in the monitor along with their port settings, but only while the monitor is listening, so unobserved sweeps don't pay for it.

Connectionfunc runs the sweep in its own thread and writes raw requests with QSerialPort in probe(): first the probe request, then the identification request. Today the only trace is qDebug output and a sig_status line with the hex answer. The scanner already holds the exact wire bytes, so nothing needs rebuilding the way the Qt master's frames do. I give it a pointer to the monitor's TrafficTap, set before a sweep, and a sig_traffic signal carrying a TrafficFrame. A small private helper checks isListening() and returns early if nobody listens. Otherwise it builds the frame and emits it. I stamp the time in the worker thread, because the queued delivery reaches the window later. Server, function, start register and count come from the request bytes. The port line comes from the port's baud, parity and stop bits.

Every path records something: Sent after each write, Received after readAnswer, and NoAnswer with the wait time when nothing arrives after the write has gone out; a failed waitForBytesWritten on the identification request returns with only Sent recorded. Because TrafficFrame crosses threads through a queued signal, it probably needs qRegisterMetaType somewhere. A test should check that nothing is emitted while the tap is idle or unset. With the tap listening, a timed-out probe should yield Sent then NoAnswer with waitedMs equal to the wait, and the fields should be taken from the request.